The practice window's 印刷 button should print the practice sheet as the learner sees it: the worksheet with its figures and class flag, the learner's entries, the marks of the last scoring and the score. It should print through the system print dialog, to the printer the program's print settings already use. The learner needs to be able to take a marked exercise away on paper.

Today the practice host only receives the worksheet and a list of boxes through printPracticeSheet. That is not enough to reproduce the sheet. The figures, the class flag, whether a score exists and the panel width that positions it all stay inside TfrmRenshu. The host also has no printer of its own. I'll have the host take the TfrmPrintOk that owns the printer every job goes to. When that pointer is null, canPrintPracticeSheet returns false and the button does nothing. The interface then takes a single sheet description instead of the worksheet and boxes: the worksheet, its figures and flag, the boxes (slot 0 unused), an optional score and the panel width. The score is set only when the engine has scored. createProgramWindows must pass frmPrintOk, and btnStartPrintClick must fill the description.

To print the entries, marks, score and hints the same way the window draws them, I'll move that drawing out of TfrmRenshu into a shared sheet-drawing helper. drawEntry, drawMark and the others then simply damage the rectangle the helper returns, and the printing code can reuse the helper. The system print dialog is held as a replaceable function, so a test can point the printer at a PDF. The test should score a sheet, click btnStartPrint and check that a non-trivial PDF appears.